The keyboard focus of the main window does not know about clicks or the page's own child controls. The macro name field and similar controls are not stops in the Tab order. When a user clicks a button or clicks into a field, a later Tab does not carry on from that spot. Clicking with the mouse should also not draw the focus mark around anything.

Wanted: page controls become stops that keep Space and the arrows for themselves. A click moves the focus to what was clicked without showing the mark. Tab then goes on from there and shows the mark. The tests should cover all of this.

Today KeyboardFocus keeps an optional index into order_ and moves it itself. Tab and Shift+Tab wrap around the stops, and before the first Tab nothing is focused. Every FocusStop names a hot area and an index, and focusedRect is what the window draws the mark around. The window's Tab handling simply takes the focus back to the main window if a child had it. So a click on a hot area, or into the macro name edit, leaves the keyboard focus where it was. Tab then jumps from an unrelated place, and an edit field is never a stop at all.

The shared focus ring's rules now sit behind FocusRing. I move the counting and wrapping there. KeyboardFocus asks the ring to move, resets it in showPage with the kept stop, and reads markShown to tell a keyboard-moved focus from a clicked one. A stop gets a control identifier and a controlRect. Its covers() must turn false for control stops, so no hot area is mistaken for one. Space and the arrows return nothing on a control stop, because the edit or list handles those keys itself. I add clickedAt and controlFocused, plus markRect, which stays empty until the ring shows the mark. I considered always showing the mark after a click, but a mouse user would then see a stray rectangle, so clicks stay silent.

On the window side, Tab arriving from a child calls controlFocused with that child's dialog ID, so the order continues from it. MoveMark now hands the keys over: a control stop gets SetFocus on its window, and any other stop gives it back to the dialog. A control the page hides or disables must be passed over. I loop on the key while the focused stop is a control with no usable window, bounded by the size of the order. drawFocusMark switches to markRect. The page models will need their keyboard orders to list the controls, and the accessibility description probably needs a look for control stops.

Edge cases: a click outside every stop must leave the focus as it is. It must not clear the focus, or the user loses their place. A focused control stop that leaves with a page change is dropped by showPage, as area stops already are. If every control is hidden, the loop must still end, which the order-size bound guarantees.

The tests should check that every stop, control stops included, names a non-empty rectangle, using controlRect for controls. They should check that a control stop gives an empty action for both Space and Right. A new case should click New Macro, then focus the macro name edit, then click at a point covering no stop, then click Apply. After each step it checks which stop has the focus and that markRect stays empty. A final Tab should land on Cancel and show the mark around Cancel's hot area.